The mail reader downloads an entire POP3 mailbox into memory before handing anything to the owner, and deletes nothing on the server until every message has arrived and been stored. A large mailbox therefore means high memory use. An interruption late in the session also means nothing gets deleted. The owner also cannot say "I can't store any more, stop here." A single message the server refuses to send should not sink the whole receive: it should stay on the server and the user should be told which one and why. A server that never ends a line should not grow the buffer without limit.

Today `GetMail` runs CAPA, USER, PASS and STAT, then sizes `MailRecords` to the message count. It sends RETR for each message in turn, and `ParseMail(raw, n)` fills element n - 1. Only after the last message does it emit `RecordsReady`. The owner answers once with `RecordsStored(kept)`, and the kept messages get DELE before QUIT. The whole mailbox sits in `MailRecords`, and every deletion waits on the very end. A RETR answered with -ERR is probably treated like any other failed step, so one unreadable message costs the rest of the session.

I want the session to hand over batches instead. A batch closes when it reaches a message count, a byte count of raw data, or the last message. The defaults are 200 messages and 8 MB, and `setBatchLimits` lets tests shrink them. Since numbers no longer map to positions, I add `MailNumbers` beside `MailRecords` to carry each record's server number. When the owner answers, the session deletes that batch's kept messages, then goes on with RETR for the next message. `RecordsStored` gains a `goOn` flag: when the base takes no more, the session sends the deletions for what was stored, then quits, and the rest stays on the server. Per-message handover would also bound memory, but it would mean one store round trip per message. A byte limit matters because a single huge message must not carry a full count of siblings with it. In that case it simply forms a batch alone.

For a refused RETR, I ask the server `LIST n` in a new `ListSent` state, so the status line can give the size. If LIST is not answered with a size, the line says the size is unknown. The refusal text, including the server's answer, goes to `Pop3Status` and into a `Refusals` list for the owner. The message is never deleted, and the session then moves on. To tell a refusal from message data, I record where the RETR status line ends (`statusEnd_`) before scanning for the terminator. The start of STAT handling now clears the batch rather than preallocating it. `GetMail` resets the batch, refusals, `goOn_` and `statusEnd_`.

Separately, the reply reader waits forever for CR LF. I cap a one-line reply at 8192 bytes and the capability list at 64 KB. Past either cap, `lineTooLong` fails the session with a message saying unfetched messages stay on the server. I also expose `ConnectionOpen` so the owner can tell whether the server has already hung up. The header comment now also covers CR-only messages being read as CR LF, and the parsing path needs to match that.

On edge cases: the last message must close a batch even when it is under both limits. An answer given outside the `RecordsReady` handler must still work, and the batch is dropped once answered. A refusal at the very end must still let the final partial batch be handed over. The owner side also changes: it must store per batch and pass `goOn` false when the base is full. The account lookups now wait on a base held elsewhere, which is a separate concern.

Tests should pin down several things. With limits of 2 messages and 4096 bytes and a 5000-byte third message, the batches come out as {1,2}, {3}, {4,5}, each batch's DELE comes before the next RETR, and `MailRecords` is empty at the end. With one-message batches and the owner refusing the second, the commands stop at RETR 2 then QUIT, and only DELE 1 is sent. For a RETR 2 answered -ERR, both with and without a LIST answer, the test checks the exact status text, that 1 and 3 are deleted, and that progress continues below that line.